When a worksheet is printed to PDF or sent to a print queue, the document title stored in the file can come back wrong. A title such as "20以内不进位加法" reads back with 不 turned into 上, and 复 is damaged the same way. Any character whose UTF-16 form has a 0x0D byte is affected. The title a PDF viewer or print queue shows should match the one the user gave, character for character. That includes empty titles, brackets, backslashes and characters beyond 16 bits.

Both paths first let Qt draw the pages into a PDF. Then they pass that file through the mend step, which rewrites the fonts' ToUnicode maps. In print_to_file that step is write_mended_pdf, and in print_to_queue it is save_mended_pdf. The title that ends up in the file is whatever Qt wrote. Qt writes it as UTF-16 in a literal string and leaves a 0x0D byte unescaped. A reader takes that byte for an end of line and reads it as 0x0A, so U+4E0D becomes U+4E0A. I cannot change how Qt writes the string. The mend already reopens every file with qpdf before it reaches the user, so it is the natural place to overwrite /Title in the Info dictionary, creating the dictionary if it is missing. qpdf writes the string so that it reads back as given.

Both mend functions therefore need a title argument. In print_to_file the title is printer.docName(). In print_to_queue, pages is the printer that actually produced the file, so pages.docName() is the matching source there. The export path elsewhere will pass document.title(). Tests should pass an empty QString where no title matters. Otherwise an empty title would just be written as empty.

Separately, the page renderer's render_page now takes a ShapedTexts&. draw_document needs to build one over the device, once per job before the page loop, and hand the same object to every page. What it keeps across pages is up to that type, and the renderer's use of it probably still needs a look. The test should draw a PDF with a known title, mend it, read back /Title, and compare it exactly. It should also run qpdf's check on the result. Cases to cover are 不, 复, 0x0D in either byte, parentheses and backslashes, surrogate pairs, plain Latin, and an empty title.